The stack guard's floors are worked out once per thread, on the first check. When the system switches the process's own thread onto the large stack instead of starting a second thread, those floors describe the caller's stack. Checks made on the large stack then compare against the wrong floor, and they can throw or miss overflows. Checks need to use floors for whatever stack they are actually running on.

Right now `reached` keeps a thread-local `found` flag. The first time it is called it reads `platform::stack_low_end()`, works out `floor` and `evaluator_floor` with `find_floor`, and after that it never looks at the stack again. That was fine while the large stack always ran on a thread of its own, because that thread began with fresh thread-locals. With the swapcontext path, a check made earlier on the caller's stack leaves floors behind, and those floors mean nothing on the mapped stack. That stack is probably far away in the address space. I keep one more thread-local, `found_low`, which holds the low end the floors were computed from. On each call after the first, I ask for the current low end and recompute the floors if it has changed. The alternative is to have the platform layer reset the guard when it switches stacks. That would tie the two layers together, and it would not restore the caller's floors on the way back.

When we return to the caller, its low end is answered again, so the floors are found again for it. The cost is one `stack_low_end` call per check. It probably needs to stay cheap, and I should look at how it behaves while switched. A test should check the stack on the caller's stack, then on the large stack, then on the caller's stack again, and it should expect no throw in any of the three.